Keyboard users can Tab onto a check box in the retro controls, but nothing on screen shows it has focus. The same is true of the bevelled buttons. A focused check box should show the classic one-pixel dotted rectangle around its label. A check box with no label should show it inside the box. The widget should be wide enough that the rectangle does not get clipped.

Today CheckBox::paintEvent draws the box, the tick when checked, and the label when there is text, and then stops. It never checks hasFocus(). sizeHint() is exactly boxSize + labelSpacing + text advance wide, so a rectangle drawn around the label would have no room on its right. I'm adding a shared paintFocusRect helper to the bevel painting code, next to paintBevel, so that BevelButton and CheckBox draw the same dotted outline. I'm not relying on the style's focus frame, because these controls paint themselves.

For a labelled box, the rectangle wraps the text: it starts focusMargin before the label and is the text's measured width plus a margin on each side. It spans the full height. I'm adding focusMargin to sizeHint's width and taking it off the label rect's width, so the rectangle's right edge fits. An unlabelled box returns early and draws the rectangle 2 px inside the box, clear of the bevel. The helper already ignores rects narrower or shorter than 2. The test should grab the widget and check the column just left of the label (boxSize + labelSpacing − 2). With focus cleared it should have no text-coloured pixels, and once focused it should have more than two. The button gets the same check, plus a check that Return clicks it.